Several singleton source files each define their own anonymous-namespace globals under the same generic names for the instance mutex and pointer. When sources share a translation unit, these names collide and the build breaks. Each singleton's globals need names unique to their class.

Right now EVRHelper keeps its lazily created singleton in gInstance, guarded by gInstanceMutex. Both live in an anonymous namespace. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, KynLogHelper and KynSessionMonitor use the same two names. Each file compiles on its own, but anonymous namespaces only isolate whole translation units. If two of these files end up in one unit, probably through a unity or combined build, the names are redefined and compilation fails. Generic names also make these globals hard to tell apart in a debugger.

I considered wrapping each pair in a function-local static or a per-class nested namespace. A plain rename to gEVRHelperInstanceMutex and gEVRHelperInstance is the smallest change, and I apply the same prefix scheme to every sibling file for consistency. Behaviour must not change: getInstance still creates the object once under the lock, and resetForTesting still clears it. Files whose reset swaps or moves the pointer out before stopping it keep that order. A test should confirm that repeated getInstance calls return the same pointer and that a new one appears after resetForTesting. The sources should also compile together in one unit.